Closing an undo step after a flood fill currently reads the before and after pixels back from the renderer. The fill already holds both versions of the whole canvas in memory. A step that is only a fill should reuse those pixels instead of reading them back, so undo stays cheap and dependable.

Today Roznica takes two packed w by h images and returns the box of differing pixels in their own coordinates. krok_zamknij always reads obszar back from the side texture (or rob_e$) and from the picture, then diffs those buffers. The fill already keeps FillBefore and FillAfter as full 640x400 canvases with rows of 640. To diff them without copying, Roznica has to work on a rectangle inside a larger image. So I give it a pitch and a Prostokat r, and it returns the box in the image's coordinates, offset by r.x and r.y. The read-back path keeps working by passing pitch obszar.w and r at the origin. In krok_zamknij the step's box becomes obszar plus d minus r. The buffer swap only applies when we actually read into bylo.

The fill shortcut must only be used when the open step is a single fill and nothing else. So I add a flag in historia that krok_wypelnienie sets, and only when the step is open, not on the side, and has no area yet. krok_obszar, krok_zmiana, krok(true) and otworz all clear it. I also check that FillBefore has CanvasW*CanvasH pixels before trusting it. Tests should cover the existing full-image cases with r spanning the whole image. They should also cover a sub-rectangle, where changes just outside it to the left, right and below are ignored and the result is in image coordinates, and a case where the only changes lie outside r, which gives an empty box.